The command-line tool can load, check and rewrite configuration (.cfg) and task (.ini) files, but it cannot say how two of them differ. A plain text diff is little help: the files are in a legacy code page and are written in the editor's record layout. Add a `diff A B` command that lists every real difference, placed by the names the editor shows, as UTF-8 text or, with `--json`, as one object per difference. Its exit status should serve scripts: 0 when the files match, 1 when they differ, 2 when one cannot be read or the two are of different kinds.

Today `dispatch` sends `normalize` and `check` to their own argument parsers. Every other command goes through the shared rule that takes a leading `--` and refuses anything that looks like an option. Nothing compares two files. The work that finds differences, `ConfigDiff::compare` and `TaskFileDiff::compare` over a `Difference` type, is coming for the editor's compare windows anyway, so the command line only needs to load both files and print what those functions return.

`diff` has an option, so it has to be dispatched before the shared `--` rule, next to `check`. I parse its arguments myself. `--` ends the options, `--json` sets JSON output, and any other operand of more than one character that starts with `-` is an unknown option and goes to `usage`. A lone `-` is taken as a file name. Anything that is not an option counts as a file, so options may come after the files, and there must be exactly two files. Each file's kind comes from `kindOf`. An unknown kind is a usage error that names the two extensions. Two known but different kinds go through `fail`, which probably returns the error status, matching the 2 that the help text promises.

Loading is the same for both models apart from the type and which compare function is called. So I write one template, `differencesOf<Model>`, that loads both files with `load` and their `ReadReport`s and picks the compare function with `if constexpr`, rather than two nearly identical functions. I pass the reports on purpose. The help text says that lines kept as written and lines passed over count as differences too, and only the reports know about those lines. When `load` cannot read a file it reports the reason itself and returns false, and `diff` then returns `Error`.

Plain output is one line per difference, built by `Difference::text`. It takes `AnsiText::toUtf8`, U+2192 between the old and new value, and U+203A between place names. The files are in a code page, but the terminal and the JSON want UTF-8, and converting once at output keeps the models in their own encoding. JSON output goes through a new `ModelJson::difference` that writes kind, place, old and new, with null on a side that has no value. For added and removed entries that side is obvious. For kept and skipped lines I decide by whether the new value is empty. The exit status is `Ok` when there are no differences and `Problem` otherwise.

Beyond this file, the class header needs declarations for `diffArgs`, `diff` and the template, plus an include for `Difference`. `ModelJson` needs the new function, and the help table needs an entry for `diff` that spells out the output format and the exit codes. The compare functions are also meant for the editor's Compare with Saved, so a benchmark of the large configuration with one bandwidth changed is worth adding, to make sure compare stays cheap there.

Tests should pin down the following. Identical files print nothing and exit 0. A single change prints one line with the arrow and the separator and exits 1. An unreadable file, or a .cfg against a .ini, exits 2. One or three file operands, an unknown option, and an unknown extension all give usage errors. `--` lets a file named like an option through. The JSON output should show null on the correct side for added, removed, kept and skipped lines. A name in the code page should come out as valid UTF-8 in both output forms.